Three GUI test files each carry their own private copy of the same helper, which drives a modal dialog from a 10 ms timer and closes it by force after a deadline. The copies have already drifted apart. Only the production-dialog tests guard against the step being entered again while it has its own message box open. The flash and backup/serial tests lack that guard. I want one shared helper in the common test utilities that all three files use, with the re-entry guard. That way every dialog test behaves the same and future fixes land in one place.

Today the production-dialog test file defines ModalScript, the flash-dialog file defines DialogScript, and the backup/serial file defines Script. All three share the same core. A QTimer fires every 10 ms and casts QApplication::activeModalWidget() to the wanted dialog type D. If the dialog is visible, it calls the step. It stops once the step returns true, or it calls done(QDialog::Rejected) and records TimedOut once a QElapsedTimer passes the deadline, which defaults to 15000 ms. Only ModalScript also carries a busy_ flag. Without it, a step that opens a message box (and so spins a nested event loop) can be entered again by the same timer. In practice the timer finds no modal of type D in that window unless D is QDialog itself, since the message box becomes the active modal. But the generic QDialog script in the backup tests could well match a nested box, so the divergence is a real hazard, not just duplication.

The fix is to move one copy, the ModalScript form with busy_, into the shared test helper header next to AnswerNextModal, under the name test::DialogScript. That header then needs QApplication, QDialog, QElapsedTimer and QTimer includes, because the template is defined inline there. I keep the name DialogScript because the flash tests already use it and it reads better than Script or ModalScript. The helper stays header-only. Making it non-template and passing a QWidget would push the qobject_cast into every caller. The constructor signature stays explicit, taking a std::function and an int deadline, so the existing calls that pass 30000 or 20000 keep compiling. The Script class had a non-explicit constructor. Every use constructs it directly, so explicit costs nothing.

Each file then drops its local template, and every use site gets the test:: prefix. That covers ModalScript in the production tests (the nav and production scripts and the TN835 flash test), DialogScript in the flash tests, and Script in the backup and serial tests. After that, the local QTimer, QElapsedTimer and functional includes in those files may be unused. I still need to check that before trimming them, since the Field and Text helpers and other code might still rely on some of them.

No new test is strictly required, because the existing dialog tests exercise the shared helper. They should still pass unchanged. The cases worth watching are the flash tests whose step returns false forever and relies on the dialog closing itself, and the backup differences view, where a QDialog script runs alongside a CDataBackup script. Those confirm that two scripts can coexist and that the busy_ guard does not suppress legitimate later ticks, since it is cleared after each call.